The Size % limit of 500 is written down separately in the parameter-file reader and in the panel's size scroll bar, and the offset bar's ±450 repeats the largest wheel size. These copies can drift apart. Both places should share one definition of each limit, so a file always reads within the range the panel shows.

Right now ReadParms checks a SizeRange field with Whole against 1 and a file-local kMostSize of 500. The panel's ScrollSize row has its own literal 500, and ScrollOffset has ±450, which matches model::kMostWheelSize. Nothing ties these numbers together. If someone widens the size bar, files would still be rejected above 500, or they would be accepted with values the bar can't show. So I'm putting kMostPctScale next to kMostWheelSize in the picture settings header. The reader and the scroll table will both use it. The reader's local constant goes away, and the header gets included.

I'm doing this instead of keeping the constant in the reader and exporting it, because the limit belongs to the settings model, not to file parsing. While I'm in the header, I'm also naming the starting wheel count "3" that wheelLimit defaults to. WheelCount stays a separate literal 3, so the two still need to be kept in step, and that's worth a look. A test should confirm that a size of 500 is still accepted, that 501 and 0 are rejected with the reason text, and that the bar's maximum equals the reader's upper bound.